The end-to-end test that loads and runs a program against the simulator only checks that the simulator received a program of the right length. It reads that length from a log line. A program with the right size but the wrong content would still pass. I want the test to confirm that the exact program text the client sends is what arrives at the simulated robot. The simulator needs a way to expose that text to tests.

Right now loadAndRunReachesTheSimulator starts the simulator with a fixed robot id and no zeroconf. After the run it greps the simulator log with a regular expression for "no compiler: N bytes of program for … and loaded" and compares N to the UTF-8 size of the expected text. That is a weak check. It also ties the test to the wording of a log message that exists for humans. The simulator already stores the loaded bytes in target->program inside onCompile, but nothing outside the process can see them.

I'd rather not dump the whole program into the log. Programs can be long and multi-line, and parsing them back out of mixed stderr would be fragile. Instead, the simulator gets an optional folder, given on the command line as --save-programs. Whenever a program is loaded into a robot, the simulator writes it to "<folder>/<robot id>.txt", with the id formatted without braces. The write goes through QSaveFile so a reader never sees a partial file. If the folder is empty, nothing is written, so default behaviour is unchanged. A write failure only logs a warning and does not break the protocol flow. This touches the Options struct, main's parser, and a small keepProgram helper that onCompile calls only when load is true.

In the test, a QTemporaryDir provides the folder. The test builds the file name from kRobot using QUuid::fromString and WithoutBraces, so it matches the simulator's naming. It then compares the file's UTF-8 text to expected exactly. The existing checks on log ordering around "and loaded" and the state transitions stay in place.